Several benchmark sources each carry their own copy of a counting global operator new and delete, plus their own way of turning the count into an "allocs" counter. The copies are drifting apart. The engine frame benchmark reports the raw figure without checking that the counting allocator is in use, while other benchmarks report -1 in that case. Allocation reporting should be defined once and behave the same in every benchmark.

Right now this file defines a namespace-local gAllocations atomic and replaces global operator new, plus both plain and sized operator delete, using malloc and free. Two other benchmark sources do the same thing word for word. Replacing global operators in more than one translation unit only works because each source probably builds into its own executable, and it still means three copies to keep in sync. The reporting has already diverged. runEngine takes the difference before and after and writes it straight into state.counters["allocs"] with kAvgIterations. The other files wrap that in a countingWorks() probe that reports -1 when the counting allocator isn't the one in effect, so their figures can't silently lie.

I'll move the counter and the operator replacements into one shared support header, with a count() accessor and a report(state, before) helper that keeps the countingWorks semantics. Every benchmark then calls AllocationCounter::count() and AllocationCounter::report. This file's "images", "draws" and GL counters stay untouched. The replacement operators must be defined in exactly one translation unit per binary, so the build wiring for the support code still needs a look. A check should confirm that "allocs" stays near zero for the pooled and reused-event cases and reads -1 when the override is not linked in.